The diagnostics commands can open folders, report system info and run the doctor, but they cannot check AI setup. Users have no way to confirm that a chosen provider and model, or the configured AI connection as a whole, actually answers. The frontend needs to call `test_ai_model` (with provider and model) and `test_ai_connection`, and get structured results back, so people can spot a broken AI configuration before relying on it.

Today the command table in `command_rows()` lists `open_config_dir`, `open_directory`, `run_doctor` and one other. Each row pairs a name and typed argument specs with a handler that returns `Result<JsonText>`. There is no entry for testing AI, so the frontend has nothing to invoke. The probing itself belongs with the other diagnostics, in a `diagnostics/model_test.h` header providing `test_ai_model(provider, model)` and `test_ai_connection()`. These commands should stay thin wrappers, the same way `cmd_open_directory` is. I use `TRY` so a failed probe comes back as an error result, and `to_ordered_json` so the report keeps a stable key order for the UI.

`test_ai_model` takes `provider` and `model` as required Text. Both commands also declare an optional `agentId`, probably so the frontend's call shape is accepted by the dispatcher. Neither handler reads it yet, so `cmd_test_ai_connection` ignores its args entirely. Tests should check that both names dispatch, that a missing provider or model is rejected by the arg specs, and that the result JSON keeps its key order.